Filling triangles in the software rasterizer is slower than it needs to be. Every time a row's covered span is worked out, each sloped edge costs a 64-bit integer division, and this runs for every row of every triangle. I want that per-row work to be cheaper so triangle-heavy scenes draw faster. Coverage must stay exactly the same: every row must start and end at the same pixels as today, including the top-left fill rule and rows where an edge passes exactly through a sample point.

TriangleRowSpan takes each edge's coefficients, which SetupTriangle builds with the top-left rule folded into edgeC. It forms a = edgeA·kSubpixel and a row constant k at the row's sample Y. When a > 0 it raises lo to CeilDiv(-k, a), and when a < 0 it lowers hi to FloorDiv(k, -a) + 1. That gives three exact 64-bit divisions per row for a typical triangle. The divisor a is fixed for the whole triangle, so the division is the obvious thing to take out of the loop. I am keeping the function stateless per row and not stepping the span from row to row, because callers may ask for any row y (per tile, for instance). I am also not using a fixed-point reciprocal, which would raise its own rounding and range questions.

My plan is for SetupTriangle to store 1/(-dy·kSubpixel) for each edge, which is exactly 1/a, with 0 when dy is 0. Each row then estimates the crossing as ceil or floor of -k times that reciprocal. The estimate can be off by one through rounding, or by more if |k| is past double's exact range. So I settle it with integer tests: step x until a·x + k ≥ 0 holds at x and fails at x−1, and do the mirrored test for the exclusive upper end. These loops make the result exact whatever the float error, and normally they run zero or one times. The a == 0 path never reads the reciprocal, and it still empties the span when k < 0. TriangleRecord needs the new field. Any TriangleRecord built without going through SetupTriangle probably needs a check, because a zero reciprocal would still give correct results but could make the correction loops walk far.

A test should check both helpers against CeilDiv and FloorDiv over many a and k values. It should include k as an exact multiple of a (the tie where E == 0 counts as covered), negative and positive k, the ±1 top-left adjustment, and large magnitudes. It should also compare full rasterised coverage for assorted triangles against the old spans.